Text that the program fills in at run time comes from update files, the catalogue or messages. Today it is laid out as ordinary labels, so an "&" in it is taken as a mnemonic: the character disappears and the next one is underlined. Such text should show exactly as written. Separately, the Windows front end needs a notice box, like a message box with an OK button, that can be shown while a run goes on without stopping the window. Its layout should come from the same shared dialog tables every front end uses.

Right now `EControlKind::Label` covers every static left-aligned text. That includes the version, type, memo and error lines in the main window and the status line in the download window. Their contents come from update files and messages, so a Windows static with prefix handling turns "&" into an underline. Label text like "&Save as" does want the mnemonic, though, so I can't drop prefix processing for all labels. I'm adding a separate `Text` kind for run-time text and noting on `Label` that "&" marks the mnemonic. Then I'm switching the run-time controls in the tables to it, and the builder has to map `Text` to SS_LEFT with SS_NOPREFIX. The Qt side probably needs a look too, to make sure it renders `Text` as plain text.

For the notice I'm adding a `notice_ctl` namespace with an OK id of 1 and a text id of 1001, plus `NoticeTemplate()` titled "Info". The Qt front end keeps its own message box. The comments no longer cite resource template numbers, since dialogs are now built from the tables rather than loaded from resources. The wine test should build each dialog, the notice included, from its table and check each control's class and style. For `Text` that means checking for Static, SS_LEFT and SS_NOPREFIX.